A history store whose folder has not been set yet still reads and writes its per-location files, so they resolve against a bare path and can land in the wrong place. Until a folder is known, writes should fail cleanly and nothing should be read. Once a folder is assigned, the existing file should load normally.

Today logFor marks a log as loaded the first time it is touched and opens pathFor(key). appendLines calls ensureDir(dir) and then writes, and rewrite does the same through an AtomicFileWriter. Nothing checks whether dir is empty. With no folder, pathFor probably yields a path that is relative or sits at the root, so the store reads and writes files in the wrong place. On the read side it is worse: loaded becomes true against a missing file, so the real file is never read after the folder is set later.

My fix is to return early on an empty dir in all three functions. logFor must return before it sets loaded, so that a later call with a folder still reads the file. Writes return false rather than silently succeed. A test should build a store with no folder. It should check that loaded stays false and that appendLines and rewrite both return false. It should then set dir to a folder that already holds a recorded entry and expect logFor to return that one observation.